The AVM1 interpreter sources are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on a new line, short guard ifs take two lines, trailing comments sit two spaces from the code, and access specifiers start at column zero. Running the project's formatter over these files produces large unrelated churn. I want this code, including the Machine header, brought into the project's automatic formatting style in one purely cosmetic pass. That keeps later behavioural changes easy to review and lets a formatter check pass cleanly.

The Machine header declares the interpreter's limits, `IntervalTimer`, `RunResult` and the `Machine` class itself. Several of its lines carry trailing comments separated from the code by two spaces. Examples are the `kMaxStringLength` constant, `kMaxPrototypeDepth`, the `value` and `reason` members of `RunResult`, and the declarations of `addTimer`, `toObject`, `lessThan` and `checkStringLength`. The `public:` and `private:` labels of `Machine` sit flush with the class keyword. None of this is wrong, but it does not match what the formatter now emits for the rest of the code.

The source files that go with this header need the same treatment. Their function definitions put the opening brace on its own line, and one-statement ifs such as `if (!object) return value;` are split across two lines. The target style keeps the brace on the signature line and allows short guards on one line. It also wraps long expressions at the column limit, as in `toNumber`'s conditional return and `isName`'s compare call. In the header, the only effects are one space before trailing comments and access specifiers indented by two. The aligned trailing comments on the constants keep their alignment, one column further left.

I could hand-edit only the lines that bother me, or reformat just the header. Either way the next formatter run would pull in the rest of the churn anyway. It is better to apply the formatter to the whole interpreter at once, so that every later change in these files touches only real edits. I will not reorder declarations, rename anything, or change any constant's value. Every limit, including the call depth, stack values, string length, object count, array length, register counts and timer count, must keep exactly the value it has now.

The risk in a pass like this is an accidental semantic edit hidden in the noise. So I will check the touched files for token-level differences rather than reading them line by line. Comments must keep their wording: the note that the UTF-16 limit means 64 MiB, the warning that `__proto__` may form a cycle, and the notes on unwinding and primitive wrapping. Other files probably need the same pass. Anything the formatter would reflow inside a string literal or macro still needs a look, but I do not expect any here.

No new tests are needed, because behaviour does not change. The existing interpreter tests should still pass unchanged. A useful guard is a formatter check in the build or CI that fails when these files drift from the style again. Rerunning the formatter over the result should also leave every file byte-identical, which confirms that the pass is complete.